The command-line tool's yes/no prompt speaks only English. The question suffixes ("yes (--yes)", the note that standard input is not a terminal, "[y/N]") are fixed English text, and only "y" or "yes" count as agreement. Users of a translated system see English around their translated questions and cannot answer in their own language. The prompt should be translatable like the rest of the CLI's messages on standard error. It should accept yes in the user's language and still accept the English answers.

Today CCliPrompt::AskYesNo turns the question into local 8-bit bytes once and passes it to fprintf with hard-coded English format strings for three cases: assumed yes, stdin not a terminal, and the interactive "[y/N]" prompt. It then compares the trimmed, lowercased answer against "y" and "yes" only. Nothing here goes through Qt's translation machinery, so the prompt can't follow the system locale, unlike the other CLI pieces being moved onto tr(). I'll add a small context struct with Q_DECLARE_TR_FUNCTIONS(CliPrompt), so lupdate picks the strings up under a stable context even though CCliPrompt isn't a QObject. Each format becomes a tr() string with %1 for the question, so a translator can move the question around. A small PrintError helper writes the result to stderr with fputs, not fprintf, so a '%' in translated text is never read as a format.

For the answer, I'll keep the English "y"/"yes" and also accept tr("y")/tr("yes"). Scripts and habits that type English keep working, and a translated short form is accepted too. The fflush before reading stays. A test should check that "y", "yes", "Y " (trimmed and lowercased) and the translated forms return true. Empty input and anything else should return false. The --yes and non-terminal paths should not read stdin at all. The .ts files probably need regenerating so the CliPrompt context gets translations.